The C++ sources are formatted by hand, and the formatting has drifted. Some calls and declarations wrap well short of the column limit, and others run past it. Include order is inconsistent too. The tree should match a single formatter configuration, so that reviews carry no whitespace noise and new code has one clear style to follow.

In `list_service_desk`, the call to `pg::statement` with `desk_queue_sql` and its seven parameters is split early, after `std::move(priority)`. The first line still has room for `std::move(kind)`. Other files show the same drift in both directions. Signatures like `serve_request` and the `ConnectionDeadlines` constructor wrap too soon. The `nghttp2_session_consume_stream` condition and a test's SQL literal run past the limit. One include is out of alphabetical order. This looks like formatter output against a wider column limit that nobody applied consistently.

I am fixing this by running the formatter over the tree rather than hand-editing each site. That keeps the result reproducible. The edit here only re-wraps the argument list. The argument order, the `plan_per_use` flag and the comment about six optional filters stay exactly as they are. No test is needed beyond building and running the existing suite to confirm nothing but whitespace and include order moved. A formatting check in CI would probably keep this from drifting again.